One line in the lost-port benchmark report, the goal line that prints whether worst CPU per read stayed within kCpuGoalMs, runs past the column limit the rest of the bench code keeps. Bring it within that width so the source stays consistent and readable. The printed output must not change.

In lost_port, the last fprintf writes "goal: CPU <= ... ms per read" followed by "met" or "MISSED", chosen by comparing worst_cpu with kCpuGoalMs. All of it sits on one line, which overflows the width that the nearby calls keep. The other bench source wraps long fprintf calls and a long CreateFileA call, which suggests a formatter pass with a set column limit. I will break the call after kCpuGoalMs and put the ternary on a continuation line, aligned under the first argument, the way the surrounding fprintf calls are laid out.

I could shorten the format string or pull the ternary into a local variable. Either would change the code for the sake of layout, and the first could change the report text, which is the one thing that must stay fixed. The format string, the arguments, the <= comparison and the "met" and "MISSED" strings all stay exactly the same. A check only needs to confirm that the report output is identical, byte for byte, before and after.